When a workspace is opened with indexes read only as files are searched, a search of one language still reads the waiting line, page and sentence lists of every language. It also reads the sentences even when neither the sentence mode nor a sentence context needs them. A command-line search that prints only its hits and their aligned text should read only the searched language's lists, plus its sentences when the sentence mode or a sentence context asks for them. The rest should keep waiting. Sentence-mode results must stay correct: a match that runs across a sentence end must still not be found.

Today `Search::ReadWaitingIndexes` takes no argument. For every file whose candidates do not rule it out, it calls `session_.ReadStoredIndexes(file)`. The reader behind that, `ReadAt(file, false)`, reads the kinds marked in `kSearched`: lines, pages and sentences, leaving sections and paragraphs waiting. It does this for each language's file at that position. A command that searches language 0 therefore also pulls in language 1's lists, and the sentences, though only its own hits and aligned text are printed afterward. Lazy reading loses most of its benefit.

I plan to let the caller say what the run needs. I'll add `Search::Lists` with the values `Every` and `Own`, defaulting to `Every` so other callers keep today's behaviour. The search turns that into a `ListsWanted`, which holds the language index and whether sentences are needed. Sentences are needed when the request has `SearchOption::SentenceMode`, when the common config's `SentenceMode` is on, or when its context type is `ContextKind::Sentences`. The reader uses it to pick kinds per language: every kind when given no wish (the `ReadAll` path, now passing null instead of a flag), nothing for another language, and the searched kinds with sentences only if wanted. I considered making the reader itself decide what is needed. The search knows the request and the config, though, so it computes the wish once and stores it in `listsWanted_`. The reader stays a simple filter.

The key edge case is sentence mode. If the sentences stayed waiting, the run would see none, and a pattern spanning a sentence end would match. So sentences must be read before the run whenever the mode is on. Alignments are still read with the file, since aligned text is printed. Damage handling is unchanged: when one file proves damaged, everything is read and rebuilt as before.

Other changes follow. `PreparedRequest` gains a `Search::Lists` parameter defaulting to `Every`, and its header now includes the search engine header instead of forward-declaring `Search`. `RunSearchCommand` passes `Own`, because hits and aligned text are all it reads. The search header includes the stored-indexes header for `ListsWanted`.

For the test, the `SearchSpans` helper gains lists and options and runs with `RequestSentenceMode` set. The corpus is two English sentences against one French, aligned and saved, then opened with `WhenSearched`. On it I'll pin down four things. First, "line two" matches across the sentence end with `Own` outside the sentence mode, leaves language 1's file waiting, and leaves English sentences waiting. Second, in the sentence mode it finds nothing, the sentences are no longer waiting, and French still waits. Third, reading everything afterward gives the same state as the original session. Fourth, no messages appear.